The item, configurable and removal lines in the CSV export are hard to maintain. The item and configurable formatters each spell out the same fourteen trailing fields: the description texts, SHOW_ITEM, category, SKU, drop-ship flag, the four picture columns, tags and status. A change to one can easily miss the other. The removal line is a long run of empty strings, so it is hard to check which column holds "0" and which holds "2". I want the shared part defined once and the removal positions easy to read. The output must stay byte-for-byte the same.

Right now `Line` takes an initializer list of string views, joins them with `kSeparator` after an opening quote, and then appends the custom fields, a closing quote and CRLF. `FormatItemLine` and `FormatConfigurableLine` each pass all 26 values inline. Their last fourteen values are identical except that one uses `item_pictures` and the other uses `style_pictures`: short and long description, product name, manufacturer, "1", category, web SKU, drop-ship, picture 1, picture 0, picture 1 again, the media gallery, tags and "1". `FormatRemovalLine` passes item_sid, style_sid, two empties, "0", twenty empties and a final "2". Every column index there has to be counted by hand.

The duplication has no deeper cause. An initializer list can't be assembled in pieces, so each caller wrote out the whole row. To share the tail, the row has to become something I can build step by step. I'll switch `Line` to take a vector of string views and write a helper that appends the fourteen description fields from a given picture array. Each formatter then builds its twelve leading fields and calls the helper. The removal line becomes a vector of 26 empty views with indices 0, 1, 4 and 25 set explicitly. That matches the old list, where "0" sits fifth and "2" is last.

I could use a vector of owned strings instead, which would remove any lifetime concern, but every field would be copied for no benefit. I could also keep initializer lists and just add a comment, but that doesn't remove the repetition that causes drift. Views are fine as long as every referenced string outlives the call to `Line`.

That lifetime rule is the one real hazard. `MediaGallery` returns a `std::string` by value. Previously the temporary lived until the end of the full expression that called `Line`, so a view of it was valid. Once the view is stored in a vector, a temporary would dangle. So each formatter must hold the gallery in a named local that lives until `Line` returns, and the helper's comment should say so. Everything else the helper stores points into `v`, the picture array (both live for the whole call), `configurable_attr`, or string literals. The leading "0", "1" and "configurable" literals are also fine.

I also need to confirm the counts still add up to 26 to match `kFixedColumns`. The item line has twelve leading fields: item_sid, style_sid, set, attr, "0", type, manage_stock, cost, srp, price, qty and ship_weight. The configurable line has style_sid twice, set, configurable_attr, "1", "configurable", manage_stock and five empties, which is also twelve. With fourteen appended, both reach 26. The separator loop now uses an index instead of a `first` flag and still puts separators only between fields. Callers of the three public formatters see no signature change, so nothing outside this file should need editing, though a quick search for other uses of `Line` is still worthwhile.

Tests should compare each formatter's output with an exact expected string built from known values. That includes distinct picture entries, so the 1/0/1 ordering and the gallery column are actually checked. The configurable test should use style pictures that differ from the item pictures. The removal line test should check that it has 26 fields with "0" at position five, "2" last, and only the two SIDs filled in. A test with a non-empty gallery would also catch a dangling view, especially under a sanitizer.